The main window keeps the current search results and their global average in its own widgets, so anything else that needs them has to read them off the form. The results should become a shared object that the window is handed from outside. Every place that builds the window, including the bench harnesses, must then supply one and keep it alive.

Right now this bench fixture, SearchedDiary, builds a Diary and passes it with the services straight into TForm1. The window owns the result state itself: diaryReplaced clears the results page and global_srednia, and the WW calculator reads the average from that hidden line edit. I am moving that state into a CurrentResults object that is built from the diary and the regional settings and passed to TForm1 by reference. That way the window mirrors the results instead of being their only holder. So the constructor takes a third reference, and every caller has to build one: the application's startup and the other benches as well as this fixture. The tests' window fixture probably needs the same member.

Here I add a results member that is declared between diary and form, so it is destroyed after the form that refers to it and before the diary it refers to. I also put the includes back in sorted order, adding the header for the new type. A test should check that global_srednia still shows the results' average after a search, and that it empties when the diary is replaced.